Each clip-based benchmark program repeats the same startup in its main: headless defaults, the QApplication, the movie player process setup, building the clips, reporting a failure, running the benchmarks and cleaning up. The copies have already drifted; some failure paths print the reason and some return silently. The startup should be shared so every benchmark behaves the same way.

Right now main in this benchmark calls useHeadlessDefaults, constructs a QApplication, calls setUpMoviePlayerProcess, allocates the global clips as a new MediaClips, and builds vcd.mpg with makeVideoCd. If that fails, it prints clips->why() to stderr and returns 1. Otherwise it calls runBenchmarks, deletes clips and returns 0. The other clip benchmarks carry near copies of this. The picture-cover one returns 1 without printing anything when a FirstClips clip or sizes.mpg cannot be made. Only the step in the middle differs, which clips get built.

I'll move the shared sequence into a helper, runOnClips, in a clip_bench_main.h header. It takes argc, argv, a reference to the clips pointer and a lambda that receives MediaClips& and returns whether setup succeeded. Each main shrinks to one call, and this file no longer needs process_setup.h, bench_samples.h or media_clips.h directly. Passing a callable suits setups that loop or skip clips already on disk, which a plain list of names would not cover. The helper has to keep the QApplication alive while the benchmarks run, print why() on any failure so the silent returns go away, and still delete clips. A check should confirm that a failed makeVideoCd exits with 1 and a message on stderr.